Every run of a prepared query copies its whole kept token list before parsing it. The comment there says this is because parsing consumes its input. Prepared queries exist so they can be run many times cheaply, so a full token copy on every execution works against their purpose and grows with the query's length. The parser should read a prepared query's stored tokens where they already live. A run should allocate nothing for tokens. Parsing results and errors must stay the same, and the ordinary path that hands over a freshly tokenized list must keep working as it does now.

Right now `Parser` owns its tokens as a `std::vector<Token>` and appends an Eof when the list does not end with one. `parse_select` takes that vector by value. So `db_query_prepared` copies `*stmt->tokens`, or builds a one-Eof vector when there are none, and moves the copy in on every call. The parser never modifies the tokens after construction. It only moves a cursor and hands out `const` references. So the copy exists only because of the owning interface, not because parsing needs it.

I plan to keep an owned vector in `Parser` for the existing constructor, and also keep a `std::span<const Token>` that points either at the owned vector or at the caller's tokens. A new span constructor borrows when the list already ends with Eof. If it does not, it falls back to copying and appending Eof, so the cursor invariant still holds for any input. `tokens()` then returns the span. That means the helpers that scan tokens, `is_multi_from`, `has_from_match` and `has_from_match_shortest`, must take spans instead of vector references. The body of `parse_select` moves into an internal `parse_select_with(Parser&)`, and two public overloads build the parser and call it. I prefer this to making `parse_select` take a const reference and copy internally, because that would only hide the copy. A shared_ptr to the kept tokens would tie the parser to the prepared-statement type. In the binding, the no-tokens case needs storage that lives long enough, so I use a function-local static Eof token. Any other callers of `tokens()` that expect a vector still need a look.

Edge cases include an empty span and a span missing its final Eof, which should both behave like the vector path. The borrowed tokens must outlive the parser, and that holds here because the statement outlives the call. Tests should check that a prepared query run several times gives the same results as parsing a fresh copy. They should also cover the no-token prepared case and multi-FROM and FROM MATCH queries through the span overload.